Every quote decoder binds all 61 fields of its record one by one when it is constructed, and keeps that table of bindings in each instance. The field layout is the same for every decoder, so this is wasted work and memory. Construction should be cheap, and decoding should stay as it is on the wire.

Right now the constructor zeroes `m_record` and fills `m_bindings[kFieldCount]`. Each `BMLFieldBinding` holds a pointer into that instance's record, plus a capacity and a table entry. Only the addresses change from one decoder to the next. The list of members, their order and their types is fixed. So I want one constant map of the 61 members, kept in wire order, that `Decode` applies to `m_record`. The header then no longer needs the binding include or the array. Copying stays deleted.

Order matters because AskQty5 and ExchangeID share a tag. The map has to keep binding order so the "current position first, then scan" rule still tells them apart. While this code is open, numeric loads should reject a value that is too short, a record with too few bytes left, or a member too small for the number. A test should decode a record that has both shared-tag fields and confirm each lands in the right member. It should also check that a truncated numeric value is treated as malformed and that a fresh decoder's record is zeroed.